The best-scores file's per-player folder is today taken as a fixed ~/.local/share/canalisor. It ignores XDG_DATA_HOME, and it has no sound fallback when HOME is unset or relative. The folder should follow the XDG rules and fall back to the account's home directory. When no absolute folder can be found, the program should say so. Dialog boxes should name files by their full paths.

Today EmplacementScores takes `dossierJoueur` as an optional argument, and an empty value means ~/.local/share/canalisor, worked out inside. That mixes two jobs. It also means the XDG rules cannot be tested without touching the real environment. I want a separate resolver, DossierDonneesJoueur. It takes XDG_DATA_HOME only when it is absolute, because the XDG rule says to ignore a relative one. Otherwise it uses HOME/.local/share, and where HOME is unset or not absolute it uses the account database's home directory instead. It puts "canalisor" below that folder. It returns empty when nothing absolute is known, and each argument may be null.

A zero-argument overload reads the real environment for main. The pure three-argument form is what tests use. `dossierJoueur` becomes a required const reference, and empty now means "no folder" rather than "default", so main passes DossierDonneesJoueur() explicitly. Other callers, probably tests, need a look.

The copy to the player's folder goes through CopierVersNouveauFichier. That function never overwrites an existing name and keeps the file writable by its owner. Tests should pin down the following:
- a relative XDG_DATA_HOME is ignored;
- a relative HOME falls back to the account home;
- all-null arguments give an empty result;
- the dialog texts carry full paths.